Several graph sources, including the cursor-step test, have line wraps and include order that don't match what the project's formatter produces. Running the formatter leaves a noisy working tree and pollutes unrelated diffs. These files should be reformatted to the formatter's output, with no change in behaviour.

In the test that steps the cursor by keys, the two EXPECT_DOUBLE_EQ checks on the map cursor's x and y break inside the qBound call. The upper range bound hangs on its own continuation line under the opening parenthesis. The formatter would rather break right after the macro's opening parenthesis and keep the whole `at.x(), qBound(...)` argument list on one indented line. That line fits the column limit, and the streamed `<< step << " run " << r` message stays as it is. The same style drift appears in the circuit window, the graph model and the other graph tests: long declarations, ternaries and out-of-order Qt includes.

I am taking the formatter's output as given rather than hand-tuning any wraps, so later runs stay clean. Only whitespace and include order move, and the asserted expressions and clamping logic are identical. No new test is needed. The existing suite should simply still pass.